The command-line tool and the main window each carry their own code for choosing between the index-sheet file builder and the polygon file builder. They also keep their own copies of how to set the name field and name template, and of how to run. Every builder's drawing step repeats the same prepare, begin, draw and end sequence with hand-written cleanup. This duplication makes the two front ends likely to drift apart. I want one shared way to get and run a file builder for a given creation mode, so that the CLI and the window behave the same. What gets written must not change.

Today the CLI's `RunFileCommand` goes through a local `FileBuilder` class. That class sets `StandardSheetMode` on a `RunValues` from the `FileMode` and then constructs either a `TstandardMap` or a `Tcreatetk`. It keeps typed pointers to both, because `FNameField`, `FNameTemplate` and `Run()` are reached through the concrete types and not through `TtkBaseClass`. `RunAndClose` then takes a callback just so it can call `builder.run()`. The window has a template `RunFileBuilder` that does the same thing a second time. Inside `Tcreatetk`, `DrawFeature` calls `PrepareOutput` with the field, class and template passed in. It brackets `FrameFeature` with `BeginFrameDrawing` and `EndFrameDrawing`, and uses catch-all cleanup that rethrows. The index builder probably has the same wrapper.

The root cause is that the shared parts live in the subclasses. My plan is to move them into the base. `PrepareOutput` will read `FNameTemplate` and `FNameField` directly. `RunFeatures` will do the prepare and draw bracketing around a per-feature callback. `RunAndClose` will call the virtual `Run()` itself. After that, a single factory keyed on `CreationMode` can return a `TtkBaseClass`, and both front ends can set names and where clauses through it. I choose this over keeping a wrapper class per front end, because that wrapper only exists to work around fields the base could own. The begin and end bracket becomes a small scoped object. Its `end()` runs on the normal path, and its destructor ends the drawing during unwinding and swallows only `RunError`, so the original error keeps propagating.

There is more to change. The rectangle command used a `drawn` flag taken from `Run()`'s return value. It now has to judge refusal by `counts().finished == 0`, which I need to confirm means the same thing. `StandardSheetMode` is no longer set by the callers or by `Tcreatetk`, so the factory or the builders must set it. The CLI will pick the builder from `settings.CreateMode` rather than from `mode`. I need to check that `settings` is filled from `mode` earlier, or the CLI could build the wrong kind. In the window, `CreateByStandardFile` and `CreateByAreaFile` become a single `CreateByFile` taking the mode. Its callers need updating, and it must still copy `ZoneNumberText` back into `FRun`.

Tests should pin several behaviours. Index and polygon file runs should produce the same frames and names as before. A `RunError` thrown mid-frame should still end the frame drawing and keep the frames that were already finished. A rectangle sheet that draws nothing should still return the refusal exit code. The zone text the window keeps should be unchanged.